The game's start-up resource check passes a damaged window icon without a word. Today the icon is only decoded when the window asks for it, and an .ico cut short at the end can still decode, because the entry the window takes at its usual size may lie early in the file and survive the cut. Such a file is plainly damaged and should be refused by name at start-up, like the other needed resources, rather than slipping through. Missing files, plain pictures that do not decode, and files that are no icon should be refused as well.

Today DecodeIcon reads the six-byte ICONDIR header. If the file is not an .ico it hands the whole buffer to DecodeImage. Otherwise it picks the directory entry nearest the preferred size and decodes only that entry's payload, as a PNG if it carries the PNG signature and as a DIB if not. LoadIcon reads the file, capped at 64 MiB, and decodes it. Nothing ever looks at the entries that are not chosen. If a file loses its tail and the 32-pixel entry sits before the cut, the icon loads, and the damage stays hidden until some other size is asked for.

I want a check that can be run ahead of time, before the window needs the icon. It should refuse a file whose structure is not whole, even where decoding alone would succeed. I'll add CheckIcon for bytes and CheckIconFile for a path. CheckIcon first makes sure the icon is whole and then runs the real DecodeIcon at the preferred size, so the entry the window actually takes is proven to decode. Decoding every entry would also work, but it costs more and adds little: the structural check catches truncation, and decoding one entry catches corruption where it matters. For an .ico, "whole" means the directory of 16 bytes per entry fits in the file, and each entry's offset and length lie inside it and the length is not zero. The bounds check compares length against size minus offset, so the sum cannot overflow. A PNG entry must also pass PictureIsWhole, so its chunks are whole too. DIB entries get only the bounds check. A non-.ico file goes straight to PictureIsWhole. I'll probably need to confirm that PictureIsWhole is the function that checks PNG chunk structure and that it is reachable here.

To keep one definition of each test, I'll pull the .ico header test and the PNG signature test out into IsIco and IsPng. DecodeIcon will use them too, so the pre-check and the decoder agree on what counts as an .ico and as a PNG. The 64 MiB read cap becomes a named constant shared by LoadIcon and CheckIconFile, so both read limits stay the same. CheckIcon also guards against a null pointer before it calls IconIsWhole, which reads the header directly.

Outside this file, the header declares the two functions and a kWindowIconSize of 32, the size the window asks for. The resource check gains an Icon kind that calls CheckIconFile with that size, and it reports a damaged icon by name.

The test should build an .ico whose 32-pixel entry comes first and then drop its last byte. CheckIcon must refuse that file while DecodeIcon on the same bytes still succeeds, which proves the check sees what the window alone would not. Alongside it: the whole file passes, a plain PNG passes, a file cut to half fails, a plain PNG with its last four bytes gone fails, text that is not an icon fails, and a path that does not exist fails.